Applying a velocity pattern from the editor has no single processor-level entry point. The pattern should land on the live groove, the choice should be remembered in the saved state, and the editor should be told. A host state block this version cannot read should go back to the host unchanged until the user actually changes the groove. Editing steps while dragging in the grid makes the view flicker. Several groove setters fail silently when the editor system is missing. The template-change path, and the timing setting read from more than one thread, need to behave robustly.

Right now `loadTemplate` pushes the template change to the active editor directly. It calls `MessageManager::getInstance()`, which creates a message manager if none exists yet. `editStep` sends a `GrooveModified` change message whenever any editor is open, including while the user is dragging in the step grid, and that async refresh is what makes the grid flicker. `setSwing` quietly does nothing when `liveGrooveEditor` is null, and the magnetism and depth setters just return. `timingParadigm` is a plain int, but it is read through `getTimingParadigm` and now also by the state writer, probably from more than one thread.

The host-state writer needs to know whether the groove has changed since a restore. If the restored block was unreadable, it hands `preservedUnreadableState` back untouched until the user edits something. The one place most groove changes already pass through is `sendGrooveChangeMessage`, so I set `grooveChangedSinceRestore` there rather than in each setter. Paths that change the groove without calling it, such as `setSwing`, and the `editStep` branches that return early, still need a look to confirm they are covered some other way.

I pull the direct editor dispatch out of `loadTemplate` into its own method, `sendCriticalTemplateChange`. It returns early when there is no editor. It asks `getInstanceWithoutCreating`, so a missing message manager is treated as "not on the message thread" and the message is posted. That avoids creating a manager as a side effect, for example during teardown or in a headless run.

In `editStep` I cast to `TactwrightEditor`, which means including its header. I skip the refresh when there is no main panel, or when `isStepGridMissingOrDragging` reports an active drag, and I log why in the drag case. The editor must expose `hasMainPanel` and that query. `hasCustomGroove` is still set before these returns, so the custom-groove flag stays correct even when no refresh is sent.

For velocity patterns, I could let the editor reach into the catalogue and the groove itself. I would rather keep it in the processor, next to the other setters, so that `selectedVelocityPattern` is set in one place the state writer reads from. The new method checks that `liveGrooveEditor` and `velocityPatterns` both exist and that there is a staging groove. It rejects ids the catalogue does not know, except "None". It fills a buffer of `getTotalSteps()` values at 0.8, and the catalogue writes "None" as plain 0.8. It then calls `applyPatternById` with the catalogue's current depth and passes the result to `LiveGrooveEditor::applyVelocityPattern`. That method writes the velocities under the editor lock, records the pattern id on the groove and commits. Only then does it update `selectedVelocityPattern` and send `GrooveModified`. The setters gain error messages through `say` instead of silent returns. `setSwing` otherwise behaves as before and still sends no change message itself. `timingParadigm` becomes `std::atomic<int>`, with `exchange` in the setter and `load` in the getter.

Tests should pin down several cases. An unknown pattern id leaves the staging velocities and `selectedVelocityPattern` as they were. "None" yields 0.8 on every step, and a known id records that id on the groove and in the processor, followed by a change message. After restoring an unreadable block, `getStateInformation` returns the same bytes until a change message is sent, and writes fresh XML afterwards. `editStep` during a grid drag sends no change message. `loadTemplate` called with no message manager neither crashes nor creates one.